Refusals and errors from Skype end up with the wrong command. If an earlier call command got no answer and its wait ended, an ERROR that answers a "CALL <target>" is taken as that old command's. The user then never hears that the number they dialled was refused. The bridge also cannot tell whether an error after answering or holding a call is really that command's. It also cannot tell a real refusal from Skype refusing to answer a call it already has in progress. And when waits nest too deep, a query is silently not sent at all. Every case should match what Skype has.

At present `TakeCallError` gives an ERROR to the command being sent, if there is one. Otherwise it gives it to the oldest command still unanswered, waiting or late, unless the placed call is older than that. The reasoning is that Skype answers in order. That breaks when a command whose wait already ended is never answered at all, for example a client that does not confirm a hold it could not do. Its late slot then sits at the front for good. The next refusal of a "CALL <target>" is used up on it, and the bridge never learns the call failed.

The fix I want is to compare the placed call only against commands still in `acWaiting`. A late command may never be answered, so the placed call goes before it, and the user hearing the refusal matters more. I still compute the oldest waiting-or-late slot. If the error is not the placed call's, that slot gets it as before: a late one is cleared, a waiting one becomes `acError`. I considered dropping late slots from the search altogether. That would break the real case where a late answer does arrive in order, so I keep them for everything except the placed call.

The bridge also needs to know whether an error on a call command is surely that command's. I record in each `AwaitedCall` how many commands had gone to Skype right after its own `SET CALL` went out, as `sentAt` from `SkypeSends()`. That function is probably a running count of sends. When an error is taken for a waiting slot, it is surely that slot's only if nothing was sent after it. An error that comes while the command is being sent is always sure. `CallCommand` gets an optional `bool* errorSure` out-parameter. It clears it first and sets it only when the result is 2. The default stays `nullptr`, so existing callers are unaffected. Resetting a slot to `AwaitedCall{}` clears the flag along with everything else.

A second ambiguity: Skype refuses to answer a call it already has in progress, for instance when the phone's own earlier answer was confirmed late. That refusal is not a real one. So `TakeCallConfirmation` will note, in a small ring the size of `kEndedCalls`, whether the last status Skype gave for each recent call was INPROGRESS. An existing entry is updated in place, and a new one overwrites the oldest. `ToldInProgress` reads this and returns false for call 0 or a call no longer remembered. The bridge's `AnswerAndWait` combines a sure error with not-in-progress to decide that a refusal is real. It forgets the remembered answer when the command is confirmed or refused, so a later INPROGRESS counts as news. `HoldAndWait` reports a sure error as a refusal. The header comments for `CallCommand`, `TakeCallError` and `AskSkype` need updating to match.

Separately, `AskSkype` currently returns 1 without sending when its wait scope cannot be entered because waits are nested too deep. The command is then lost. I will send it anyway with `SkypeSend` and return that result, so the caller goes on with what it knows without waiting. The answer will still arrive and be handled as an unsolicited text.

Tests should be scenarios. A hold that is never confirmed, followed by a dialled number Skype refuses: the handset must hear the failure. An answer refused after Skype already reported INPROGRESS must not count as a refusal. A second command sent before an error arrives must make the error unsure. A query issued inside deeply nested waits must still reach Skype. After each case, the next incoming call should ring normally and the phone should return to idle.